Output folders are currently created by path name. An existing entry at that name counts as a folder even when it is a link to somewhere else. The merge command also opens its output file in place, so an input that is the earlier output can be cut short. Folders under the base should be made or entered without following a link. The merged output should replace the old file only once it is complete.

Today CreateFolder runs mkdir with mode 0777 and treats an existing entry as success when stat reports a directory. stat follows links, so a link to a folder anywhere passes. The file scan wraps it in MakeFolder, and module resources ignores its result. Those callers are moving to opening each level inside the one above it. The merge is moving to writing a new file inside an opened folder and swapping it in. After that, nothing calls CreateFolder, so it goes, along with the sys/stat include it alone used, and its declaration and comment in the header go too.

The merge now needs the folder part of its output path. So I am adding FolderOf beside FileNameOf. It uses the same ReverseFind on kPathSep and returns Left(at + 1), keeping the trailing separator, or an empty string for a bare name. An empty result has to mean the current directory to whatever opens it, and that still needs a look. Tests should pin down that "a/b" gives "a/", "b" gives "", "/b" gives "/", and "a/" gives itself.